When a row is inserted, every row below the cursor is reloaded and recalculated. Today each row's check speaks on its own, and a check can pop a dialog that moves the cursor mid-insert. The whole insertion should report as one batch, in a single message box once all rows are in place, and should open no dialogs.

In CKivView::InsertGyou I note the blank row's move. Then I walk k from GyouCount() down to the cursor, set the current row to k-1 and call LoadGyou() for each one. Each reload recalculates the row, and the row check is free to say things about it. A row naming a labour line that has no price now says that on its own, and a rate with no line named can open 詳細. That dialog moves the cursor, and the insertion still needs to write at that cursor.

The estimate code already has a way to batch row messages: while a KivMessagePass object exists, row messages are collected, and no dialog opens. So I only need a KivMessagePass declared before the loop and kept for the rest of the function. It should be a scope rather than a flag or suppression passed to LoadGyou, because that also gives passes their serial number. The "no price" message is said once per line, in the pass that first meets it, so declaring the pass is enough for it to count the rows and name the first one. A test should insert a row above rows that trigger these checks. It should expect one collected message, no dialog, and the cursor left where it was.